When a print file in the watched folder cannot be read because the system refuses access, the program waits on it silently, exactly as if the host still held it. The operator never learns why printing has stalled. The same silence hides each failed attempt to find the register during a one-shot run. Both cases should leave a visible trace that does not block the run.

Today the texts header holds status strings, captions and labels. Nothing exists for two new messages. One is a print file the system will not let us read, followed by its path and the reason. The other is a single failed search for the register, followed by the reason. The controller needs these as constants so that all user-facing Greek text stays in one place. The test matches the exact wording of the unreadable-file message against the report, "Δεν διαβάζεται το αρχείο εκτύπωσης " plus the path, ": " and the strerror text. So the constant needs a trailing space and no punctuation of its own.

The search message ends in ": " because the caller appends the reason and then the code in parentheses. I keep both as prefixes rather than full format strings. The callers build the rest: the path and reason, or the translated ECR error and code. A comment on each constant says what follows it, so nobody adds their own separator.